The driver's close-wait and fatal-fault messages are only printed to stderr, so they never appear as the system-modal message boxes users of the DLL expect, and no test can check which messages reached the user. An abandoned or failed wait for the IOThread to finish should raise a system-modal box with an empty caption. A wait that merely times out should raise no box. A fatal fault should raise a system-modal box with its caption and a hand icon. Where there is no UI, the fatal text should still reach stderr with its caption, so crash tests can match it.

Right now `ShowCloseBox` writes its text to stderr, and `ShowFatalBox` writes "caption: text" to stderr, both with `std::fprintf`. Neither goes through the platform layer. Tests can only see that output indirectly, through death-test regexes. Some of those regexes are empty and one matches only the tail "Excecao nº1 em LePorta". Nothing records whether a close-wait outcome produced a box, so the rule that a timed-out wait logs a line but shows nothing has no test.

I want both functions to call `plat::ShowMessageBox`. The close box gets an empty caption and `kMbOk | kMbSystemModal`. The fatal box gets its caption and `kMbSystemModal | kMbIconHand`. I could keep the `fprintf` calls and add box calls next to them, but that would keep two output paths. Routing everything through the platform layer leaves one place that decides how a box appears. It also lets tests use the layer's recording (`StartRecordingBoxes`, `RecordedBoxCount`, `RecordedBoxAt`) rather than scraping stderr. On the non-Windows side, the layer probably still prints "caption: text" to stderr.

The encoding needs care. The log file keeps the Latin-1 byte 0xBA for "º", and `excecoes.txt` expectations stay byte-for-byte. The stderr text that death tests see should carry the UTF-8 form, \xC2\xBA, presumably because the platform layer converts on output. That needs checking in the ui implementation. Death tests run in a child, so box recording in the parent cannot see the fatal box. For the fatal path, the stderr regex is the only check I can make, and the full string "Dravo.dll: Excecao Fatal: Excecao nº… em …" pins both the caption and the text. Any box assertions after an `EXPECT_EXIT` in the parent need a closer look before I rely on them.

In the log tests, `CloseWaitOutcomes` should start recording first. It should then assert exactly two boxes, abandoned then failed, with the exact texts, an empty caption and the system-modal bit, and no box for the time-out. The fatal death tests in the library and open-port suites should match the full UTF-8 line. The link suite needs a case where the IOThread hangs in a read past the 15s close wait. That case checks three things: the close returns after roughly that long with only the time-out line logged, no box is recorded, and the line stays with the thread, so a reopen returns 170 until the thread ends and then opens again. It needs a fixed local time to pin the log stamp.